When a register column's scaler cannot be read, the daily and monthly profile pages show its cells as raw meter counts. Those values can be ten or a thousand times off. Such a cell should appear empty, as a value that could not be read. The next read should retry the missing scalers instead of trusting the cached columns.

Today GetObjectsForRead asks for attribute 3 (the capture objects) only when the profile's capture object list is empty. Once the columns are known, a register whose scaler read failed never gets another chance. The library then stores that register's cells unscaled, and CreateListValues passes every cell with a non-negative parameter through ToDouble into rowValues. So the page shows a count as if it were a value in units.

I am switching the re-read condition to KRProfileRows::ColumnsKnown, which also checks that every register column has its scaler. In Publish, after ReportUnreadColumns, I call ClearUnscaledColumns so the affected cells become empty. CreateListValues then has to skip DLMS_DATA_TYPE_NONE cells, because otherwise an empty cell would probably turn into 0, which is just as wrong. The status and clock columns keep their own handling. The events, instant values and load profile containers need the same treatment. The load profile has no empty cell for an energy, so it drops its rows entirely. Tests should pin down three things: a column without a scaler yields no entry in rowValues, a later read re-requests attribute 3, and a fully scaled profile is unchanged.